When a serialized send does not fit the slot, auto-growth asks for a slot of at least twice the current size plus a quarter to spare. If that request exceeds the 64 MiB total cap or half the free shared-memory room, the message is dropped. This happens even when a smaller growth would still hold it. The bounds should limit only what the message needs. A message that fits the largest allowed slot should be placed.

Today grown_slot_size returns one target: at least twice `current`, and big enough for `needed` with a quarter to spare. The grow path checks that target against kMaxGrownSlotBytes for all slots together, and against half the room the shared-memory file system has left. If either check fails, the send counts the message and says once why. So a message that a slot just under the cap would hold is rejected, only because the quarter of headroom or the doubling pushed the request over. The bounds end up applied to the spare room, not to the message.

I'll keep grown_slot_size as the first ask and say in its comment that it is only the first one. When the bounds refuse that ask, I'll try its half, then its quarter, and so on. I'll take the largest of these that the bounds allow, that still holds `needed`, and that is at least twice `current`. Only when none qualifies does the message count as not placed. The header comment and the grow function need to describe this. Tests should cover three cases. A message just under the cap is placed. One over the cap is still refused. A fallback never goes below twice the current slot.